The simulated USB programming board answers a request as soon as its bytes are read from the pseudo-terminal. Only the reply is paced at 9600 bit/s, so the timing is unrealistically fast in one direction. It also keeps no record of what it was asked, so the new end-to-end read/write/verify tests cannot check which requests the program sent, or in what order. The board should hold back each answer until the whole request could have crossed a 9600 bit/s line. It should also let tests see every good frame it received, in order, classified by kind, address and count.

Today `pacing` only governs how the reply leaves: send writes it in small chunks, with a per-byte time that was a local constant in the simulator source. handleFrame answers immediately after takeBytes carves a frame out of the pending buffer. A program that writes a long 128-byte block therefore gets its acknowledgement far sooner than a real board could give it. Tests only expose counters like framesReceived and repliesSent, and the board's memory, so they can't assert the sequence of reads and writes.

For the inbound side I'll track when the line becomes free. Each read from the master advances m_requestLineFreeAt to the later of now and its old value, plus the line time of the bytes read. That models bytes queuing behind ones still on the wire. When a frame is split off, its own last byte arrived earlier than the bytes still pending. So its arrival time is the free-at time minus the line time of what remains. handleFrame takes that time point and, when pacing is on, waits with pauseUntil before answering. It bails out if the wait is interrupted, for example by a stop or unplug. The byte-time arithmetic moves into a shared LineTiming header so the test can compute the same lower bound.

For the record, handleFrame calls a record step first, before the silent check, so even unanswered frames are logged. It classifies board queries, 3-byte pager reads, and pager writes with at least the two address bytes; anything else becomes Other. The list shares m_memoryMutex, since requests() is called from the test thread. Tests should pin down the recorded sequence, including an unknown unit as Other. They should also check a lower bound on elapsed time for a paced 128-byte write: request line time, plus the write time, plus the ack's line time. An upper bound would be flaky.